The table-driven test of the session state machine has become hard to read. The state just after an unlock, where the login is up and the lock is off, is written out as a raw snapshot literal in about half a dozen rows. The state once the cache has answered is repeated the same way, and the version-refused event name is long enough to force several rows to wrap. Give these recurring states and that event readable names, as the other common states already have. Every row should keep its name, inputs and expected result, so coverage stays exactly the same.

The data function for the state table already names a few snapshots at the top: `ready`, `locked` and `unlocking`, each built with `st(...)`. The state right after an unlock, `st(3, true, false)`, has no such name. It is spelled out in several rows: "unlock answered asks for the cache", "cache after unlock", "version refused without link after unlock shows stored rooms", "take-over answered leaves the lock" and "first load failed after unlock". The state after the cache answers, `st(4, true, false)`, appears three times. `E::VersionRefusedWithoutLink` appears three times. Between them these literals push most of those rows onto two lines. A reader then has to decode the numbers and flags to see that the rows describe the same post-unlock step.

I'll declare `unlocked` and `cached` next to the existing named snapshots, plus a local `refused` for the event, and use them throughout. Rows that wrapped only because of the literals then fit on one line, or wrap more evenly. This extends the pattern the function already follows. I don't want to add a helper that builds rows for the unlock sequence. That would hide each row's expected snapshot and outcome, which is the whole point of a table like this.

I'll leave literals that occur only once as they are. That covers `st(6, true, true, false, true)`, `st(1, true, true)` and `st(6, true, true)`. Naming one-off states would add declarations without making any repetition go away. The `up` and `out` snapshots and the `endLogin`/`relock` outcomes are already named, so they stay untouched.

The main risk is changing a value while substituting a name. Each replacement has to map exactly: `unlocked` is `st(3, true, false)`, `cached` is `st(4, true, false)`, and `refused` is only the event. Since QTest identifies data rows by name, every row name has to stay byte-for-byte identical, or a failure could no longer be matched to an earlier report. The two "first load failed" rows for the unlock path still expect `locked` with the `relock` outcome. They should also stay in the same order, with the plain unlock case first and the cache case second. I'm only reflowing how they wrap.

This table is itself the test. What it should pin down hasn't changed: each transition and its outcome, including `done(false, true)` asking for the cache after an unlock answer or take-over, and `done(true)` showing the list once rooms are known. After the edit, the data function should produce the same rows with the same columns. Running the test should show the same row count and the same row names as before, all passing. If any row changes result, that points to a substitution mistake rather than a behaviour change.